Replaying saved results with `-auralize` or `-rayfiles` is not trustworthy today, in four ways.

First, a replay of intact results should leave every saved file byte for byte as it was. Today the direct-sound lines it does not actually recompute can come out different.

Second, a damaged response or ray file should be refused before anything is written. This covers a file that is cut short, emptied, holds non-numeric or non-finite values, or is garbage.

Third, a replay of results from a project that has changed since should say so. Where mixing the old results with the changed project would give wrong output, it should refuse.

Fourth, a receiver line the loader rejects should stop both runs and replays. Otherwise the next receiver silently takes over its number.

At present, `TResult::SaveParams` always rebuilds the "Direct Sound" and "Expected NumRays" lines. The expected count it writes is `source->NumberOfRays` times a probability, so a replay rewrites PARAMS files from whatever the project holds now. That value can drift from what the run saved. The reader of a response file only reports success or failure, so it cannot say which line was bad. The replay paths probably write outputs as they go, so a bad input can leave half a folder rewritten. The results record holds only the project name and its counts. Nothing ties the results to the project contents they were computed from.

The record is about to grow. It gains a COMPUTED line, a fingerprint of the project, and the sizes of the saved ray files. So the existing checks in this file that compare RESULTS-INFO.txt exactly have to become prefix checks: `rfind(..., 0) == 0u` on the old three lines. The fixture that compares two folders already strips the DATE/TIME part of SIM-INFO.txt. It must now also erase the COMPUTED line from RESULTS-INFO.txt, or every comparison of two runs would fail on the timestamp.

The first new test pins the simplest promise. After a run with SAVE_LATE_RAYS on, both replay modes must exit cleanly with nothing on stderr. The folder must come out identical in names and bytes. I also assert that the PARAMS file actually holds a "Direct Sound: Distance = " line, so the test cannot pass vacuously.

The damage test is a matrix of inputs and kinds of damage:
- The inputs are the response S001-R002.txt, the late rays file and the early rays file. Each names a field known to hold a number (0, 1 and 7), taken from line 3.
- The kinds of damage are: cut in half, cut at a line end, emptied, nan, inf, text, and 3000 bytes from a seeded linear congruential generator, so the noise includes NULs and is reproducible.

Holding the damage makers in a table needs `std::function`, hence the `<functional>` include. Two of the cases are easy to miss. A cut at a line end parses cleanly line by line, so only a recorded size or count can catch it. And nan and inf are accepted by the usual float parsers. Each case must exit with status 1. It must report "<path> cannot be replayed: line " on stderr and leave the folder snapshot unchanged. I restore the intact file after each input.

For a changed project, I distinguish what the replay reads from what it does not:
- Changing an absorption (CARPET) leaves the results merely out of date. The replay still succeeds and says "changed since then (materials)…replayed as they were computed".
- Changing the ray count from 2000 to 3000 feeds into the expected ray count. The replay must refuse with "(sources). A replay would mix them".
- An unchanged project must produce silence on stderr.

In every case RESULTS-INFO.txt must stay as it was, because it records what the results came from. A refusal must also leave the folder as it was.

Finally, I insert the receiver line "inf 1.0 1.2 0.3 0 LISTENER" first in RECEIVERS. A plain run and both replays must then exit with 1 and report "Line N of <project> ignored". No file other than SIM-INFO.txt may change. A second run should also mention the line and "nothing was started".